The ALSA capture test helper offers only a file PCM. That PCM writes raw samples straight to a file, so it never plays in real time and never reports a meaningful delay. Tests that depend on playback timing or on delay reporting have no device to run against. The helper should also expose a PCM that plays in real time, records the samples it receives, and logs when it played them, so that timing behaviour can be checked.

Today the AlsaCapture constructor writes an asoundrc into a temporary directory and points HOME at it. That config defines auravox_file, a file plugin on top of a null slave, with a PATH argument, and filePcm builds a device string for it. Data written through it returns at once, which suits content checks but not timing checks. The header comment attributes the real-time plugin to tests/alsa. It exists as a shared library whose path is probably handed to the build as AURAVOX_REALTIME_PCM, and that build definition still needs a look.

I will add a pcm_type entry whose lib is that path, plus a pcm.auravox_realtime definition that takes two string arguments, DATA and LOG, and passes them on as data and log. realTimePcm quotes both values the same way filePcm quotes PATH. The constructor's arg call now takes both placeholders together, which avoids the problem of a %2 appearing inside the first path. A test should open the device, play a short clip, and check that the data file matches the samples and that the log shows them played over wall-clock time.